The profile-file test source does not match the project's formatting style. The table of integer-read cases has uneven column alignment, and the loop that builds the large INI file runs past the line-width limit. Other sources have the same kind of drift. This test file should be brought into line with the house style so formatter checks stay clean and future diffs show only real edits.

In this test file, `IntegerReadsParseLikeGetPrivateProfileInt` lists its `Case` entries in a hand-aligned table. The padding is inconsistent: some entries line up and others, like `{"min", -32768}`, push their row out of step. In `BadFilesStillReadAndWrite`, the one-line `for` loop that appends 100000 `keyN=N` lines to `big` is longer than the column limit, which is probably 100. Elsewhere, other files' lines are wrapped or joined at about that width. I intend to re-run the project's formatter over this file rather than tweak the spacing by hand. That way the alignment comes out exactly as the tool wants it, and the next formatting pass does not move it again. The formatter pads the table so each column is aligned across all four rows. It also moves the loop body onto its own indented line under the `for` header, without braces.

This is whitespace and line breaks only. Every key and expected value in the table stays the same: 42, -7, 5, 12, 12, 0, 99, 32767, -32768, 99, 99, 99, 0, 3 and 99 for "missing". The loop bound and the text it builds do not change either. No test needs to be added or changed for this. The existing tests should pass exactly as before, and a formatter dry run over the file should report nothing to fix.